The common fault base class lives inside the numeric faults header. Code that only needs to report faults, such as the toolkit's fault box and its tests, must therefore depend on the arithmetic module. The base should stand on its own so arithmetic and non-arithmetic faults share it without that coupling.

Today numeric::Fault derives from std::exception. It holds the message and exposes Message(), a pure virtual ClassName(), and what(), and it sits in the same header as EMathError and its subclasses. The toolkit's FaultClassName and FaultMessage include that numeric header only to dynamic_cast to numeric::Fault. A test fault that has nothing to do with arithmetic also derives from numeric::Fault. The dependency runs the wrong way. I want to move the base, unchanged, into its own fault header under a fault namespace. The numeric header then includes it, and EMathError derives from fault::Fault and inherits its constructor via using fault::Fault::Fault.

I could keep an alias numeric::Fault for compatibility. But then two names would exist for one thing, so I will update the users instead. That means the toolkit's casts, the MessageFault test class and the random-actions test's catch clause. Anything else that still names numeric::Fault probably needs a look. Behaviour should not change. A test should check that a math fault is still caught as fault::Fault, and that its message and class name still reach the fault box.